Under a Wayland session the global hot keys (toggle drawing, visibility, settings) may not work everywhere, and the settings window gives no hint of it. Users need a visible explanation in the hot key section, with commands they can copy, and no note when nothing is wrong.

The settings group now builds three hot key editors and a red HotKeyNote, which is hidden until a combination is refused. Nothing tells the user when the session itself limits the hot keys, as Wayland probably does for global grabs. The form already probes per-pixel alpha once at creation and shows a compositing note. I mean to add a Wayland probe, living in the startup platform code, that returns a message string. The form sets that text on a new label and shows the label only when the string is not empty.

The new label has to be separate from HotKeyNote. That note is about refused combinations and is shown and hidden on its own terms, so sharing it would let one message wipe out the other. The new label wraps its text and can be selected with the mouse, so the commands in it can be copied. It starts hidden. The header needs the new member. A test should check that the label stays hidden when the probe returns an empty string and is visible with the exact text otherwise.